When a PNG texture cannot be opened, readPng returns only code 1. A caller cannot tell "No such file or directory" from "Permission denied" or from a folder or named pipe at that path. Callers should be able to get that reason so their error messages say what actually went wrong.

Right now readPng calls openRegularFile(path) and, if that yields no file, returns kTextureFileOpenFailed. That one code stands for several different causes: a missing file, denied permission, or something that is not a regular file. The detail is lost at that point, so anything a caller reports is vague. I plan to add an optional trailing parameter, std::string* openFailure, defaulting to nullptr, and pass it through to openRegularFile, which probably needs to accept it and fill it. Putting it last with a default leaves the return codes alone and keeps every existing call compiling. Using an out-parameter for the reason is simpler than reading errno afterward, which later calls could overwrite, and the "not a regular file" case has no errno of its own anyway.

The header comment should say that openFailure is only set alongside code 1. The text is either the system's message or "not a regular file". openRegularFile's signature and its other callers still need a look. Tests should cover a missing path, a directory, and an unreadable file. Each should check that code 1 comes back with the matching message, and that passing nullptr still works.